Today, when the store's file is busy, locked or unreadable, or writes are left at quit, the only record is the log, and the user is never told. The store should collect what the user is to be told about its file, so that the windows can show it.

The store class currently owns the file, the user defaults, the shared conversation table and the pending writes. Problems with the file only reach the log. That is why I want the store to own one object holding what the user should be told. PendingWrites will report writes left over from the last quit to it. ConversationManager will take it through storage.notices() and use it probably when the list cannot be read. I am giving the store an m_notices unique_ptr declared before m_file. Members are built in declaration order and destroyed in reverse, so the notices object is made first and goes last. Everything declared after it can therefore still tell it something while it is being destroyed.

I am not making it a shared_ptr. Nothing else should own it; the others receive a reference, or a pointer in the case of PendingWrites. The constructor still has to create it, and I must check that it does so before PendingWrites is built. A test should pin down that a leftover from a quit produces a notice after the next start, and that tearing down the store does not touch a dead notices object.